When a page row holds labels from two different blocks, both labels are printed with the alignment words of a single block. The right-hand label can then end up left, centred or right where its own block says otherwise. The label picture is also drawn on both halves of every page row, even when one half has no label, such as a lone last label. A picture whose width is zero or negative is still drawn, and a negative width comes out mirrored. Each half should follow its own block's alignments, and only real labels should get a picture.

Today `PrintLabel` takes the `PrintBuffer`, one `block` index and the picture cache. It lays out every template row of both halves with that block's alignment words and then draws the picture on both labels. The print run calls it once per page row, so when the left half comes from one block and the right half from the next, the right half inherits the wrong alignments. The picture step cannot tell an empty half from a filled one, because all it has are texts, and an empty text is also a legitimate row.

I could add a second block index and two flags to the signature, but that makes five loosely related arguments that the caller has to keep in step. Instead I'll bundle them in a `PageRow`: the texts, an alignment block per half and a has-label flag per half. The print run can build one up and hand it over, and `PrintLabel` still empties the printed text cells as before. `StartColumn` leaves this header for the new `print/label_layout.h`, which the preview drawing also includes, so probably print and preview can share that layout code. `PictureSettingsOf` exposes the window's picture fields. The print run has to fill in both blocks and both flags, and that code is being reorganised anyway and still needs a careful look.

The tests should pin these down. A right half whose block says 靠右 lands at column 90 while the left, centred half stays at 21. A page row with one half without a label gets exactly one picture rectangle, not two. A zero or negative size draws nothing at all, while the existing "end quietly" cases keep what was already drawn.